When the engine refuses to start an encode because it cannot take the source's sound, the encode tool gives only a generic format error. A mono source, for example, only produces "Cannot process the source format". Users need to know what the sound is and what the audio encoder accepts. The tool should also let a job leave the AMR stream out, so that it can carry only AAC or video.

Today RunFileEncode calls StartEncode and records only the HRESULT in result->started. EngineErrorText has no specific text for KRM_E_SOURCE_FORMAT, so a refused mono source gives the user nothing useful. The engine can now report a reason beside the code through the start_reason header. Before the start I call ClearStartReason so that a reason left from an earlier start cannot leak in. On failure I call TakeStartReason and put the result in the new EncodeResult::startReason. The authoring control does the same around its own StartEncode and passes that text to ReportError. I also add a plain line for KRM_E_SOURCE_FORMAT to EngineErrorText. It is assigned to `text` like the disk-full entries, not returned early, so it probably goes through the same common formatting as those.

JobAudioStreams always enabled AMR in entry 0. The job header now says that bit rate 0 means no AMR stream, so the enabled flag follows job.amrBitRate instead of being 1. The front end also rejects a sound-carrying stream type where both the AMR and the AAC rates are 0, so a job the tool runs for a stream type with sound never ends up with no audio stream at all.

The test should cover a mono source with pictures, a mono WAV source alone, and an 8-bit stereo source that the graph turns into 16-bit. For each refused case it checks the exact reason text. For the accepted case it checks that startReason stays empty.